When a profile graph is zoomed or panned so that only part of a band is on screen, the whole band is still drawn. The current check only asks whether the band as a whole can reach any pixel. If it can, every quad of the strip goes to GL, including long stretches that fall outside the window or between pixel centres. Wide frame histories waste a lot of work this way. Bands should send only the quads that can actually change a pixel. The rendered image must stay exactly the same, and with culling turned off nothing should change.

Today `draw_band` fills the scratch vertex and colour arrays through `profile_graph_band`, along with a six-float bounding box. It then calls `band_reaches_pixels`. That function returns true when `draw_culling()` is off. Otherwise it projects the box with `draw_window_bounds` and asks `draw_bounds_reach_pixels` whether the result covers any pixel centre. If the box passes, all `4 * (count - 1)` vertices are drawn as `GL_QUADS`. So the test is all or nothing. A band with one visible quad pays for every quad. The box is also transformed with the projection matrix alone. I fetch and combine the modelview with it so the test matches what GL does with the vertices. That probably only matters once a non-identity modelview is in play, but it is the right transform either way.

I want the same "covers no pixel centre" rule applied per quad. A quad is four points, so I can transform them and take their window bounds. `draw_points_window_bounds` already does this for an arbitrary point list, and it returns false for points at or behind the eye, which I treat as "may reach". I build one view up front: projection times modelview via `draw_multiply_matrices`, plus the viewport size. Every later test then skips the GL state queries. The whole-strip box keeps its role as a first cheap rejection, now tested through its eight corners.

Testing every quad by itself means one four-point transform per quad, which is a lot for a long history. I group quads in runs of sixteen. I take the min/max box of a run's vertices, seeded from its first vertex, and test that box first. Only runs that pass get per-quad tests. Large off-screen stretches are then rejected sixteen quads at a time. The box of a run contains each of its quads, so rejecting a run never drops a quad that would have passed on its own.

Rather than issue a draw call per visible range, I compact the kept quads to the front of the scratch arrays, moving the twelve vertex floats and twelve colour floats together. This keeps one `draw_set_color_array` and one `draw_array` call. The arrays are scratch and refilled every call, so overwriting them is fine. Relative order is preserved, so overlapping quads rasterise in the same sequence. If nothing survives, I return before any draw call. With culling off, the count is simply `count - 1` and the arrays are left alone.

There are two small side changes. In `profile_graph_band` the running height and depth extremes switch from `fmin`/`fmax` to `std::min`/`std::max`. The values there are finite, so the result is the same, and I note that in a comment. The same swap in the window-bounds loop is sound because non-finite coordinates return early there. Both files need `<algorithm>`.

A test should render bands with culling on and off and compare pixels, which must be identical. It should cover a strip partly off the left and right edges, a strip thin enough to fall between pixel centres, and a run of exactly sixteen quads as well as a partial final run. It should check that kept quads keep their own colours after compaction, that a fully off-screen band issues no draw, and that geometry behind the eye is still drawn.